Seeking gives wrong audio right at the target frame. A Layer III stream decodes its first frames after a seek, or after resuming a stopped run, with none of the earlier state they depend on. A seek that cannot land leaves a WAV file behind. During playback, a seek past the end counts as a failure rather than the end of the stream. The output's channel count also follows whichever frame is current. Seeks and resumed runs should produce exactly the target's audio. A conversion that cannot seek should write no file. Playback past the end should end normally, and mono output should stay consistent.

Right now a seek is handled inside the frame loop by `Seek`. It clears the sink, calls `SeekToFrame` on the header, resets the synthesizers and calls `ResetForSeek` on the Layer III decoder. Decoding then goes straight on from the target frame. That frame's output needs the synthesis and overlap history of the frames just before it. In Layer III it may also need main data up to 511 bytes back in the reservoir. So the first frames heard after a seek come from empty state. A run that starts where an earlier one stopped has the same problem, because its decoders are new. I also see that the sink is created before the loop ever looks at a pending seek. A seek that fails therefore still leaves an output file, and a target past the end gives "cannot seek to frame N" even while playing.

My fix is to land before the target and decode the frames in between without letting them be heard. `WarmupStart` goes back to two frames before the target. From there it keeps stepping back until the main data it has collected, counted as each frame's size from the index less 38 bytes of overhead, reaches 511. A `WarmupGate` sits between the decoders and the sink, and each frame opens it only when `CurrentFrame()` has reached `audible_from`. I prefer this to asking every decoder to skip output, because the decoders keep their real paths, including the bit reservoir, and only the writing is held back. For positioning I use `PositionAt` with the offset from the job's `FrameIndex` and then `ReadNext`. The index also tells me when a target is past the end without decoding anything.

The order of work has to change so that no file appears. A pending seek, or the resume position taken from `CurrentFrame()` when it is above zero, is handled before `CreateOutput` runs. A negative target fails. A target past the end sets `stream_ended`. For a WAV conversion it fails with "frame N is past the end of the stream", and for playback it ends the run with 0. The sink may not exist yet at that point, so `SeekTo` clears it only when it is there. Later seeks inside the loop follow the same outcomes, except that a target past the end ends even a conversion with 0. I take the request with `exchange(false)`, so that a request made while a long seek runs is not lost by clearing the flag afterwards. `stream_ended` is now set by the run itself, at the real end or on a seek past it. The worker and the engine probably no longer need to work it out from the result code.

The channel count now comes from `job.output_channels`, which the first audio frame fixes, and not from whatever header happens to be current. When mono output meets a frame that is not single-channel, `MixFor` asks the Layer I/II path to mix the two channels, and I give it a `mix_scratch` synthesizer for the second channel. Layer III gets the output channel count directly. `Finish` has to release the gate before the sink, because the gate holds a reference to the sink.

There are edge cases to keep in mind. When the target is near the start, the warm-up point clamps at frame 0. `audible_from` starts at 0, so a run with no seek is heard from its first frame. After a seek the first frame is still read without its CRC test.

The tests should pin down three things. A conversion seeking to 100000, to the frame count, or to -1 fails with the right message and leaves no file. A seek before the run ends on the last frame. The WAV holds exactly the audible frames, which is 46 header bytes plus 9 × 1152 × 4, with the warm-up frames left out.